The SSSE3 and AVX2 processor checks are copied into many translation units, each with its own private static flag built on a compiler builtin. I want every SIMD dispatch site to ask one shared source of truth, so detection is consistent and a single place can be changed.

In this file, an anonymous-namespace HasSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static. SwapRedBlue uses it to decide whether SwapSsse3 runs first, and then SwapRedBluePlain handles the remaining pixels starting at 3 * done. The same few lines are repeated in the row-map kernels, the downscale kernels, the lumivex drawing code, pixel_rows, rgb_swap, and the AVX2 users. The JPEG detector even calls __builtin_cpu_init by hand. Keeping one helper per file means any fix to detection has to be made in a dozen places.

I'll include core/cpu_features.h and call cpu::HasSsse3() directly in SwapRedBlue, then drop the local helper instead of wrapping it. Some other files keep their own wrappers because those have extra conditions, such as g_portableRows or g_path, or an #else branch for other architectures. This file needs neither. Dispatch behaviour should stay the same. A test should check that SwapRedBlue's output matches SwapRedBluePlain for pixel counts below, at, and above the SIMD block size.